Writing the result tables is too slow. Every cell is formatted into its own small stack array and then copied out, and the exact fixed-point formatter emits its digits one at a time even though nearly every value has a short integer part. The fixed-six-decimal formatter should be able to write straight into a caller's larger text buffer at any position. Its digit emission should also be cheaper. The text it produces must stay byte-for-byte the same, including the sign on negative zeros and the fallback paths, so existing tables do not change.

Today `formatFixed6` and its two helpers, `formatExactly` and `formatWithToChars`, all take a reference to a `char[kNumberTextCapacity]` array. A caller that builds a whole table in one block of text therefore cannot hand in a pointer into that block. It has to format into a separate array and copy the result over. The table writer is moving to a large accumulated buffer that it flushes in blocks, so this extra copy per cell is pure overhead.

The cleanest fix is to have the internals take a plain `char*` and add a pointer-taking entry point, `formatFixed6At`. The existing array-reference `formatFixed6` stays as a thin wrapper that forwards to it, so current callers and any test against `formatFixed6Reference` keep working. I considered templating on buffer size, but a pointer is simpler. The real constraint lives elsewhere anyway: `formatWithToChars` still passes `out + kNumberTextCapacity` as the end to `std::to_chars`. Whoever calls the pointer version must guarantee that many writable bytes from `out`. The new table-text buffer probably has to reserve that much before formatting in place, and I need to check that its flush logic does so rather than only checking the final length.

Inside `formatExactly`, the integer part was always written by collecting digits in reverse into a scratch array. The decimals were written one digit at a time from the right. Most cells and labels have a single-digit integer part, so I add a fast path for `whole < 10` and keep the reverse loop for larger values. For the six decimals I split `decimals` into three two-digit groups: `/10000`, `/100 % 100` and `% 100`. Each group is copied from a 200-character table of the pairs "00" through "99", and the function returns the running length. This removes the per-digit divisions without changing a single byte of the output.

The edge cases to keep intact are these. The leading '-' is still written whenever the sign bit is set, so values that round to zero keep their sign as `%f` would. `whole` equal to exactly 9 or 10 crosses the fast-path boundary. A `decimals` value like 5 must print as "000005". A `decimals` value just under 1000000 must print all nines. The range check that makes `formatExactly` return 0 is untouched, so out-of-range values still fall through to the other paths in `formatFixed6At`. The digit-pair table and `formatExactly` remain under `__SIZEOF_INT128__`, matching the exact path they serve.

A test should compare `formatFixed6` against `formatFixed6Reference` over many doubles: negative zero, tiny negatives, integers 0 through 10, values near 1.8e13 on both sides of the limit, random magnitudes, and ties to even at the sixth decimal. It should also check that `formatFixed6At`, writing at a nonzero offset inside a larger buffer, produces the same bytes and length.